When triangles are added to a mesh after its first acceleration hierarchy is built, the hierarchy's item and node arrays are full. The first few additions force them to grow, and growing copies the whole array and touches the new pages, which is a visible frame stall on large meshes. Only the sliced rebuild of a grown mesh leaves spare room today. A full build should leave the same room, staying within the triangles' own memory. Growth should also be counted in the stats so tests and benchmarks can confirm it doesn't happen.

Right now `Build` calls `BeginMeshBuild(&b, accel, mesh, world, 0, 0)`, so a fresh hierarchy gets exactly the item and node capacity it needs. `StartSpread`, which rebuilds a grown mesh in slices, already works out spare room. It allows up to `n / 16` extra items and `n / 64` extra nodes, each capped so that half of whatever room is left goes to each array. That room is the triangles' byte size minus an estimate of what the hierarchy uses: `sizeof(MeshAccel)`, 64 bytes of slack, the items, and `CountNodes(n) + 1` nodes. So a mesh that has been through a spread rebuild absorbs later insertions cheaply. A mesh that has only had the first full build pays for an array growth on its very first insert, and `Reserve` copies the whole array then.

The cause is plainly the zeros passed in `Build`. I don't want to copy the calculation into a second place. I'll pull it out of `StartSpread` into a small helper that returns both counts, and call it from both build paths. The long comment moves with it, slightly extended to say the sixteenth of items is roughly how much gets added before the hierarchy is rebuilt anyway. I considered a different sizing for the first build, for example more generous node room. The budget should stay the same everywhere, though: the hierarchy must stay no larger than the triangles' memory, and an existing test checks that the hierarchy takes less memory than the triangles.

On edge cases: for small meshes `n / 16` and `n / 64` go to zero, so nothing changes there. When the estimated use already exceeds the triangle bytes, `room` clamps to zero instead of underflowing, and the result is no spare room. On 32-bit targets `size_t` is narrower, but the `min` against `n / 16` keeps the cast back to `uint32_t` exact. The helper only reads `mesh->triangleCount` and `MeshTriangleBytes`, so calling it before `BeginMeshBuild` in `Build` is fine.

To make this observable I'll add a stats counter, `accelArrayGrowths`, and increment it in `Reserve` wherever an array actually grows. On the item side that means after the realloc succeeds. On the node side I have to break up the current `||` expression: return true early when capacity suffices, otherwise count and call `AllocateNodes`. This counts an attempted node growth even if the allocation then fails, which is acceptable for a diagnostic. The counter field itself belongs in the stats struct and its reset, which I still need to check and update. The benchmarks that report builds and spread rebuilds should report growths as well.

The test needs a mesh of moderate size, say 20000 random triangles, queried once so the hierarchy is built. Then I record `MeshAccelBytes`, reset stats, and add 300 scattered triangles one at a time, checking after each addition that the query result matches a brute-force overlap. The test pins down that:

- `accelInserts` is 300 and `accelArrayGrowths` is 0.
- `accelBuilds` is 0, so no rebuild snuck in.
- The hierarchy's byte count is unchanged.
- The built size is still no more than `MeshTriangleBytes`.

300 is well under a sixteenth of 20000, so the items fit. The nodes should too, assuming insertion adds at most one node per triangle against a budget of 312. I'll confirm that when I run it.

Nothing else about `StartSpread` changes beyond calling the helper. Its numbers stay identical, so the existing sliced-rebuild test should keep passing.